The default allocator keeps the last large freed block so that the next large reply can reuse its pages. Today it keeps that block for as long as the process lives. Its pages are handed back only lazily, and every first write to them faults again anyway. An interactive shell that received one big reply can then sit idle at the prompt still holding that memory. I want the kept block to last only while allocations keep coming. It should go back to the system before the shell waits for input. It should also give way whenever a larger or zeroed allocation needs the room.

Right now the allocator keeps the largest block freed since, under largeLock, and marks its pages MADV_FREE. The intent was that memory pressure could reclaim them cheaply. But that advice means a later write to each page can fault again, which is the exact cost that keeping the block is supposed to avoid. `takeSpare` also returns null when the kept block is too small and leaves it in place, so an allocation that asks for more is mapped beside it. Nothing ever unmaps the kept block over time. An idle session therefore holds up to one large block's worth of mapping indefinitely.

I'll stop handing the pages back lazily and keep them as they are, but bound how long the block lives. It records when it was freed, using a coarse monotonic clock. The first call through the table more than `kSpareSeconds` (2) later drops it. I'll guard that check with a relaxed atomic flag, so the common path with nothing kept costs one load and never takes the lock. A background timer would do the same job but needs a thread, which is too much for a library.

The shell also needs to release the block deterministically before blocking in linenoise, because no allocation happens while it waits. So I'll add a public release call to the header, and call it from a small `readLine` wrapper in the REPL loop. `takeSpare` should drop a block that is too small instead of keeping it. Every path that clears the block has to reset the flag. The zeroed-allocation path never takes the kept block, so it must also make the block give way under a limit; that path still needs a look. The benchmark should probably gain a variant that releases the block before each value, so the first-reply cost stays visible next to the reuse case.

For tests, I'll use `mincore` on the block's first page to tell whether it is still mapped. After a free it should still be mapped, and after the explicit release it should not. I'll free again and allocate right away, and the block should still be mapped. After sleeping 3 seconds, one more small allocation should have unmapped it; 3 seconds clears the strict "more than 2" comparison on whole seconds. The address-space-limit test should first allocate a 1400 MiB zeroed block while a 1024 MiB block is kept. It then frees that block, so it is kept in turn, and allocates 1500 MiB. Both allocations must succeed and be touched at their last byte.